When a first payment fails to save (either the new-student save or the first-payment dialog), the failure should look the way the payment's own rule shows it. Today the reason and the "nothing was recorded" sentence are merged into one "Error" box. The reason should appear in a box titled "¡Error!", followed by the sentence in its "Error" box. Both should use the critical icon.

Right now AltaConPrimerPago::grabarSinPago and grabar pass kErrorAlGrabarPago through the Obra's tras field. That appends the sentence after the reason, separated by a newline, inside a single "Error" box. The "¡Error!" box that the rule has for the reason never shows up on its own. I want these saves to describe their boxes explicitly, through the cajas field that the charge probably already uses for "SQL-Error Handle" and "Warning". For that I'll add a shared helper in tuition, CajasErrorAlGrabarPago. It returns "%1" under "¡Error!" and then kErrorAlGrabarPago under "Error", both Critical. The two AltaConPrimerPago paths and frmEfectivoInscrip then use it instead of tras.

The reason has to appear once in the first box and never be dropped, even when it already says nothing was recorded. The tests need updating so the sentence is its own entry rather than a "\n" suffix. They should check "¡Error!" on the reason box and "Error"/Critical on the last box, and count two boxes where there was one.